Two theme problems need fixing. On Linux desktops the app's light/dark choice follows the Qt palette only, so it can disagree with the desktop's own colour-scheme preference. It also does not follow that preference when it changes while the app is running. In "system" mode the app should follow the desktop's declared preference, live, and fall back to the palette when no preference is available. Separately, the window's menu bar drops back to the system font whenever the window is repainted for a theme change. The menu bar should keep the app's UI font every time.

Today `systemPrefersDark` is a static check. It compares the lightness of the palette's Window colour against WindowText and calls it dark when the window is darker than its text. The constructor calls it once and passes the result to `m_state.setSystemDark` before loading state. On desktops that publish a colour-scheme preference through the portal, the palette is an indirect signal at best. It can be wrong, and nothing tells us when the preference changes. So I want a small `PortalColorScheme` object, owned by the service, that reports an optional dark preference and emits `changed`.

`systemPrefersDark` then becomes a const member that returns the portal's answer when there is one. Otherwise it uses the old palette comparison, which I keep as `paletteIsDark`. The connection to `changed` has to be made before the first `setSystemDark`, so that no update is lost while the service is being built. Every change simply re-runs the same computation. The nullopt case matters: with no portal, or no reply yet, behaviour must match today exactly. I still need to look at the other callers of the old static `systemPrefersDark`, because it now needs an instance.

The menu bar issue is in `paint`. Each call sets the bar's style sheet again, even when the sheet is identical. That repolishes the bar, and the style-sheet style restores the font the bar had before its first sheet, which is the system font. Because the window gets `uiFont(14)` and the bar only inherits it, the bar loses the app font after any repaint. I will compare the new sheet with `bar->styleSheet()` and set it only when it differs. I will also give the bar `uiFont(14)` directly, so a later repolish still has the right font to fall back to. Keeping the sheet on the bar and not the window stays as the existing comment explains.

Tests should cover these cases. The portal saying dark or light overrides a palette that says the opposite. A nullopt answer falls back to the palette. Emitting `changed` updates the system-dark state. Calling `paint` twice leaves the menu bar with the UI font and does not reset its style sheet.